The board screen model currently draws its own pixels: the text grid, its font, cell size and rendered image all live in one object under the engine code. Split the pixel side out into a separate rendering layer, so the screen model holds only cells and state. Callers, benchmarks and tests should reach the text image through that layer.

Today `Terminal::screen` does two jobs. It keeps the grid and cursor, and it also owns the font, the cell size, `render()` and `imageVersion()`. The compositing helper sits under `engine/`, even though it only lays pixels over pixels. I want a renderer that watches the `Screen` and owns the image. I will put it next to the xterm renderer under a `render/` directory, and move `compose.h` and `screen_font.h` there too. I am keeping a single `Terminal` member rather than making callers build a view themselves, so `setFont`, the panel and the benchmarks all share one cached image.

In this benchmark, `ComposeLayers` now takes `t.screenView.render()`, and the include changes to `render/compose.h`. Grid access such as `CellWidth` probably stays on `screen` for now. Cell queries still go through `screen`, so only the pixel calls move. The tests should pin down that repeated and incremental renders still match a fresh terminal's image, and that fonts stay in sync.